BM25 search today only matches query terms exactly as written, so a typo or a small spelling variant in a query finds nothing for that term. I want every lexical search entry point to accept an optional fuzziness setting, with exact matching kept as the default: plain scores, filtered scores, top-n, batch scores, phrase-boosted top-n, fuzzy re-ranking, RRF and the hybrid search. Existing callers must keep their current results. Batch workloads also need a way to score many queries, or fetch the k best documents per query, straight into preallocated row-major buffers instead of nested lists.

Right now the query-facing functions in this header take a query string, tokenise it through `index.query_terms(query)` into plain term ids, and score those. The masked `bm25_scores` overload first builds the full score vector through the unmasked one and then zeroes the disallowed documents. `bm25_batch_scores` runs `bm25_scores` per query over the pool, so each query gets its own fresh vector. No function has a way to say "match terms within some edit distance", and nothing writes into caller-owned memory.

Approximate matching belongs in query-term resolution, not in scoring. `query_terms` is the point that changes: it takes a `Fuzziness` and returns `QueryTerm` values instead of bare ids. That means `for_each_positive` and `index.score` switch to spans of `QueryTerm`. After that, each public function only has to pass the setting through. I give `Fuzziness` a defaulted trailing parameter on the existing query functions other than `fuzzy_only` (`Fuzziness fuzziness = {}`). Existing C++ callers and the Python bindings then keep compiling and keep their results, as long as a default-constructed `Fuzziness` means exact matching. I need to confirm that in its definition. Adding a separate fuzzy overload next to each function would double an already overloaded surface, so I'm not doing that.

For the buffer side I add `bm25_scores_into`, which writes into a `std::span<double>`. Both `bm25_scores` overloads become thin wrappers around it, and that removes the masked one's detour through the unmasked overload. The mask loop keeps its existing bound, the smaller of the mask size and the output size. `bm25_batch_scores_into` fills a queries × num_docs row-major `double*`. `bm25_retrieve` fills queries × k `int64` ids and `float` scores, best first, padded with -1 and 0 when fewer than k documents qualify. A caller can't forget the mask there, because `bm25_retrieve` takes it without a default. The raw pointers put the sizing burden on the binding layer, so the binding code needs a look for that. The hybrid `SearchRequest` and the Python argument parsing (`FuzzinessArg`) also have to carry the value through.

Tests should pin down several things. With the default, scores match the old exact-match scores. A misspelled query term scores above zero only when fuzziness allows it. Masked documents come out as 0 in `bm25_scores_into`. Rows from `bm25_batch_scores_into` equal the per-query `bm25_scores` results. `bm25_retrieve` orders best first and pads with -1/0 when k exceeds the number of matching documents, including when k is 0 and when the query is empty.